When a user accepts a server's SSH key or TLS certificate for the current tab only, without saving it, and then a different key or certificate shows up for the same server, the validation dialog's red warning claims that a different one "was saved" for this server. That is false, because nothing was saved. The warning should say what actually happened: either another key or certificate was saved, or one was accepted earlier in this session. Users then get an accurate reason to suspect impersonation.

Today the Validate Server Certificate and Validate Server Key dialogs take a plain bool differentSaved. TrustDlgParts::AddDifferentWarning uses that bool to show or hide one fixed text, kDifferent, which always says "was saved". The validation path probably passes true for any conflicting known item, whether it came from the storage or from an earlier accept in this tab. Extending a bool cannot say which case applies, so I'm replacing it with a three-state TrustDlgParts::TOtherTrusted (None, Saved, Accepted). The headers then include UTrustDlgParts.h so the parameter type and the None default are available. AddDifferentWarning takes both the saved text and the accepted text. It picks the accepted one only for Accepted, and shows the label for anything other than None. I'm also making the label plain text so the message is never read as rich text.

Both dialogs need a new kDifferentAccepted string, and their constructors and Execute need the new parameter, with a default of None on Execute. Existing callers that passed false become None. The caller that decides what to pass, probably CliKeyValidate and CliCertificateValidate, still needs a look so it passes Accepted versus Saved correctly. The test should accept an SSH key without saving, check that no file was written, then present a different one, and then accept a certificate without saving and present a different one. It should assert that the warning is visible and that its text equals kDifferentAccepted for each dialog.